Kirvolt has no way to report its own version from the command line. Running "kirvolt --version" should print the version and exit without opening a window or needing a display, so packagers, scripts and bug reporters can identify the build. The running application should also carry its version.

Right now main builds a QApplication straight from argc and argv, sets the window icon, and hands QApplication::arguments() to CKirvoltApp::InitInstance. Nothing reports a version. QCommandLineParser's addVersionOption is the obvious Qt route, but it only runs once a QApplication exists, and constructing a QApplication on a headless machine probably fails for lack of a display. So I check argv by hand before Qt starts. If argc is exactly 2 and argv[1] equals "--version" under strcmp, I print "kirvolt " followed by the version to std::cout and return 0. Any other argument list falls through unchanged, including --version combined with other arguments.

The version string comes from a generated kirvolt_version.h header that defines KIRVOLT_VERSION. The build system needs to produce that header from the project version, and that still needs wiring up. I also pass the same value to QApplication::setApplicationVersion so Qt-side code sees it. A test should run the binary with only --version and no display, and check for exit status 0 and the expected output line.